Settings kept in a read-only file or on a write-protected medium are ignored today, and the defaults are used instead. Values read from the settings file are also taken as they are, with no range check, so a damaged or hand-edited file can feed nonsense into the program. Read-only settings should be honoured, and each out-of-range value should fall back to its field's default.

Right now read() opens the file with ReadWrite and ExistingOnly, so a file that can't be written fails to open and counts as missing, and the defaults come back. Nothing needs write access for reading, so I'll open it ReadOnly. It still reads at most kFileSize bytes, and a read error still gives the defaults. decode() copies every complete word straight into the fields, and the AppSettings comment says nothing is range-checked. I want every field's valid range and default in one table in its own header, settings_ranges.h, and decode() should reset the out-of-range fields after filling them. Because the check sits in decode() and not in read(), it covers any bytes that get decoded.

Some fields accept the whole qint32 range and are still stored as they are. The header comments in this file and in AppSettings need updating. The test that said read-only files count as missing turns into one showing they are read. fullyChanged() has to pick values that are within range, and a new data-driven test should show that each out-of-range value gets its default while the fields stored as they are keep their values.